Starting the optimiser when an objective has lost its argument (for example, the user deleted the item it pointed to, so it shows in red) lets every job run to its limit and archive nothing. The start should be refused instead, with a message naming the offending objective. The existing "no objective" message also lists MINMAX, which should read MAXMIN.

Right now slot_startVNS refuses only when getOptimizationPattern() is empty. An objective whose argument 1 has been deleted still counts as an objective, so the run starts. But such an objective has no value on any graph, so each job spins until its evaluation limit and produces an empty archive, and the user gets no explanation. Checking up front in the manager covers every way of starting a run, both the Run action and the graph view's key, because both reach this slot. That is better than guarding each caller. I'll also change MINMAX to MAXMIN in the existing refusal text.

I'll walk problem->objectiveList() and refuse at the first objective whose getArg(1) is null. The message names it by its given name in quotes when it has one, and by getName() otherwise. When there are several objectives it adds "(objective i of n)" so the user can tell which one is meant. This needs the Calculus header. A test should check the exact message text from both entry points, that no run starts, and the naming with several objectives, including one that has a given name.